This processor header is out of step with the project's formatting. One effect include breaks the alphabetical order the others follow, and one trailing member comment sits a column off from its neighbour. I want it tidied so a formatter pass leaves it untouched and diffs stay clean.

The effect headers are included in alphabetical order except one: PingPongDelay comes before OversampledTanh. In the member list, the trailing comment after the StereoPhaser phaser member starts one column left of the comment on the OversampledTanh oversampling line below it. Neither affects behaviour. Both are the kind of thing a formatter rewrites, so every later edit to this header risks pulling in unrelated whitespace noise. I'm already working elsewhere, moving the reverb core to chunked block processing with a test that feeds variable block lengths, so I'll fix the layout here now and keep it out of those diffs.

The fix is to move the PingPongDelay include after OversampledTanh and add one space to align the phaser comment. Reordering includes matters only if one header silently relies on another being included first. Each effect header should probably be self-contained, but I'll confirm the project still builds after the swap. No test is needed for this file beyond a clean build. The reverb tests concern the other work, not this change.